Messages that report a number of records read badly when exactly one record is involved. The import question says "Es wurden 1 Datensätze gefunden. Sollen diese Sätze … eingefügt werden?". The archive views say "Es wurden 1 Datensätze gelöscht.", and the general export says "Es wurden 1 Datensätze exportiert". Several other count messages have the same problem. When the count is one, these messages should use the proper German singular, for example "Es wurde 1 Datensatz gefunden." and "Soll dieser Satz … eingefügt werden?". The plural should stay as it is for other counts. Users see these texts constantly, and wrong grammar looks careless.

In ImportRun::merge the found message is always built as "Es wurden %1 Datensätze gefunden." and is followed by the fixed plural question "Sollen diese Sätze in Ihre Datenbank eingefügt werden?". Two places already handle one record with their own ternaries: the withoutKey sentence, and the record label "1 Datensatz übernommen". Each of these is written differently. The withoutKey ternary hard-codes "1" in the singular branch and only calls arg on the plural branch, so the later .arg for the column caption fills the %2 that is left in each branch. It works, but it is fragile. The same "Es wurden %1 …" pattern also appears in the archive view, the table export, the export run, the document search and the layout import. There it has no singular handling at all.

I don't want to copy more ternaries into each of those places. Instead I'll write one small helper in core/messages, CountedText. It takes the count, a plural template and a singular template, picks the singular template when the count is one, and fills %1 with the count. That makes every message read the same way, and both templates carry %1, so %2 stays free for a later .arg such as the column caption. The final question in merge follows total, because it refers to all found records. Zero is worth a thought: it takes the plural form, which is correct German. Most callers return earlier with their own "keine" text, and the export run only reports the count when written is above zero.

Existing tests that expect "Es wurden 1 Datensätze …" have to be updated to the singular wording. For the import, a test should pin down the one-record question text and the record label "1 Datensatz übernommen". For the export run and the accounting export, a test should cover one record and several records side by side, so that both forms are checked.